The picking texts need several fixes. When the desktop portal's colour picker is missing, the messages name only the GNOME and KDE portal packages. Users on sway and other wlroots desktops get no hint about what to install.

A pick from the command line also needs a message for the case where the connection to the display breaks.

The colour list capacity message has its number typed into both languages by hand. It should follow the real limit, grouped the way each language writes numbers.

Finally, the English texts should spell "color" the same way throughout.

In this file every message is a constexpr pair of C strings, German and English. A local inLanguage helper turns the pair into a QString, picking German when the code equals languageGerman and English otherwise. The command line, the units dialog and the increment dialog each keep a similar table of their own, each with its own lookup. I want one shape for all of them, so the language header gets a small struct holding the two QStrings. It has an inLanguage that defaults to the current languageCode(), plus an in(bool) for the dialogs that already carry a german flag.

The shared helper has a different fallback. It returns English only when the code is languageEnglish and German for anything else, matching how the program starts up. The local helper here did the opposite, so an unrecognised code used to yield English and will now yield German. I accept that, because every window should behave alike. The callers of colourListCapacityText still need a look, to be sure none relies on the old fallback when it passes its own code.

The pairs can no longer be constexpr, since QString is not a literal type. I make them const objects built from u"…"_s literals in the anonymous namespace. They are only read inside functions at run time, so their static initialisation order does not matter. The wording of grabRefused, portalFailed, noScreen, compositorLost, nativePickUnavailable and unknownWaylandPicker stays as it is. unknownWaylandPicker keeps its %1, and the German and English quote marks around it stay different. The English "colour list" texts become "color list" to match the rest of the English wording.

Both portal messages now add xdg-desktop-portal-wlr with grim and slurp for sway and other wlroots desktops, in both languages. The stderr line is the harder one. It grows into "for GNOME …, for KDE …, for sway …" and must stay a single line. I also add a displayBroke text with a displayBrokeLine accessor, for when the connection to the display itself breaks, as opposed to the Wayland compositor specifically. Its declaration in the header and the code that prints it still have to be wired up; I still need to check where the picker notices that failure.

For the capacity, I drop the literal number. The message becomes a template with %1. The figure comes from colourListCapacity in the colour list reader, so the text cannot drift from the real limit. I cast it to qulonglong and format it once with QLocale(German) and once with QLocale(English), so each language gets its own digit grouping. I then choose the number and the template with the same language code. I considered grouping by hand, but the locales already know the separators, and a pair of formatted numbers reads naturally with the same bilingual type.

Tests should pin down a few things. The capacity text for each code contains the constant grouped in that language's style, and the two texts differ. A code that is neither language falls back to German. Both portal-missing texts mention xdg-desktop-portal-wlr. unknownWaylandPickerLine substitutes its argument. The converted dialogs and the command line usage text should still come out unchanged in both languages.